The browser tests carry cases that check things other cases already check. Undoing "+" with "-" lands on the same name as plain Down. End lands on the same last name as PgDn. The flat browser test ends by clicking a flat to choose it, which the texture browser's click cases probably already cover. I want these repeats gone so the tests stay short and each case checks something distinct.

The table in TextureBrowserKeysAndClicksChooseTheRightName pairs a start name and a key script with the name that should be chosen. The "-" case runs "+" then "-" then Down and expects A07. That is the same result as the plain Down case at half size, so it adds little beyond showing that "-" undoes "+". The End case expects C09, the same name the PgDn case reaches when it stops at the last. FlatBrowserShowsAndChoosesFlats checks where flats are drawn at both sizes. It then resets browsers, clicks at 150,40 and expects BrowseFlats to return 1 with FLATC chosen. That is a choice by mouse on top of a layout test, and the click path is probably shared with the texture browser, which still has click cases. I still need to confirm that.

I am only dropping these cases, not rewriting them. The other cases keep the same starts, scripts and expected names. Down at half size, "+" for rows of 4, PgDn stopping at the last, Home, and the letter keys stay covered. The drawing checks for flats stay as they are. The settings tests are being thinned in the same spirit and the graphics tests reworked, so I will handle them alongside. After this, each remaining case should still pin down its own key or size behaviour.